The error messages that the database engines show to users are fixed Russian strings, so lupdate cannot collect them and the program cannot be shipped in another language. One case is also handled badly. A catalogue file can be writable while its folder is not. SQLite then cannot write its journal beside the file, and the user is told the file is read-only or was replaced and should restart the program, which does not help. I want every engine message to be translatable. For this case I want a message that names the folder and says what will actually fix it.

Today `userMessage` picks a Russian template for each `EngineErrorKind` but `Other` with `QStringLiteral`. It fills the catalogue in with `plain.arg(catalogue)` and appends the driver's own text after `kLineBreak`. The templates never go through the translation machinery, so lupdate cannot see them. `userMessage` is a free function in a namespace, not a QObject member, so `tr` is not available here. I'll use `QCoreApplication::translate` with a fixed context, "EngineError", so every message lands in one group of the .ts file. The Russian stays as the source text. With no translator loaded the output should stay exactly as it is now, so existing expectations about the wording still hold. The `Other` branch, with its English fallback and raw driver text, I leave alone.

The same treatment is due in the other engine code. The SQLite key-shape checks move to the "SqliteEngine" context. The PostgreSQL messages move to "PostgresEngine". `kPasswordRefused` is a namespace-scope constant built before any translator exists, so it becomes a `QT_TRANSLATE_NOOP` marker that is translated where it is thrown. In the malformed-address message, the `postgresql://` scheme goes in as an argument, because the extraction tool would read its slashes as the start of a comment. The catalogue-file column checks were in English. They become Russian source strings in a "CatalogueFile" context, to match the rest.

The read-only folder problem is a separate issue. SQLite writes a rollback journal next to the database on every change. If the folder refuses writes, the change fails with a read-only result even though the file itself is writable. The current message for `ReadOnly` blames the file and suggests a restart. Rewording `ReadOnly` would make the real read-only-file case less accurate. So I'm adding a distinct `ReadOnlyFolder` kind. The SQLite side decides it with a `readOnlyFolder(path)` check: the path is non-empty, the file passes `mayBeWritten`, and its `QFileInfo::absolutePath()` does not. The classifier needs a look so that this check runs before an error falls back to plain `ReadOnly`. The header also needs the new enumerator.

The new message needs two values: the catalogue name and the folder. Every other branch except `Other` leaves `%1` to the shared `plain.arg(catalogue)` at the end. To keep that shape, I fill the folder in early with `.arg(QStringLiteral("%1"), folder)`. The multi-argument `arg` substitutes in one pass, so `%1` comes back as a literal `%1`, ready for the final call, and `%2` becomes the folder. I derive the folder from `QFileInfo(catalogue).absolutePath()`. That only makes sense if `catalogue` holds the file path here, not a display name, so I need to confirm what callers pass in.

There is also a wording point. Translators should see the whole sentence with both markers, not fragments glued together. The comment on the branch should say why restarting doesn't help. Otherwise someone may later fold it back into `ReadOnly`.

Tests should pin down the following. A writable file inside a non-writable directory is classified as `ReadOnlyFolder`, not `ReadOnly`. A read-only file still gives `ReadOnly`. An empty path gives neither. The `ReadOnlyFolder` message contains both the catalogue string and the absolute folder path, with no leftover `%1` or `%2`. For the other kinds, with no translator installed, the message text is unchanged. The driver text still follows after the line break in every case but `Other`. The malformed-address message should still show `postgresql://` in its example.